In our in-window dialogs, Tab and Shift+Tab move focus in the order the widgets were created, not the order they appear. When a dialog builds its buttons first, or fills a grid in an odd sequence, focus jumps around the card. The first focused widget on open can also be the wrong one.

Separately, pressing Return while a check box, radio button or other on/off button has focus clicks that button instead of the dialog's main button. This can flip an option by accident. Return should submit the dialog, and Space should toggle.

Focus should follow what the user sees. Callers also need a way to mark a plain button as a toggle.

Today focusNextPrevChild walks nextInFocusChain or previousInFocusChain from the focused widget, or from m_card if focus is outside. It stops at the first descendant of the card that passes takesTabFocus. placeCard picks the initial focus by the same walk when there is no explicit content focus. The focus chain is Qt's creation order unless someone calls setTabOrder. A builder that creates Cancel and OK before the fields therefore gets a tab order that has nothing to do with the layout. One obvious fix would be to call setTabOrder after building. That rewires the global chain, though, and every dialog builder would have to remember to do it. I would rather compute the order from the layouts each time Tab is pressed.

So I want a visual order key for any widget in the card. For each parent, I flatten its layout into a list of placed widgets. A grid sorts by getItemPosition row and column. A form uses row and then role. A box keeps item order, reversed for RightToLeft and BottomToTop. Nested layouts are recursed inline, because a sub-layout's widgets belong to the same parent widget. A widget's key is then the path from the card down to it. Each step is a pair: 0 with the index among laid-out siblings, or 1 with its index in children() if no layout places it. Unplaced widgets thus come after placed siblings, in creation order. Comparing paths lexicographically gives a total order. ShownOrder caches the flattened layouts per parent and the keys per widget, so one Tab press flattens each layout and builds each key only once.

tabOrder collects the card's findChildren that pass takesTabFocus and stable-sorts them with that comparison. Tab picks the first entry that comes after the current focus widget, and wraps to the first entry if none does. Shift+Tab searches from the end for one before it, and wraps to the last. I search by comparison rather than by indexOf, because the focused widget may not be in the list itself. It could be something inside a compound widget, or a widget that dropped out of the tab chain. An empty order just returns true, and focus stays where it is. When focus is outside the card, I go to the first or last entry. placeCard uses the first entry, and the barrier fallback stays.

Edge cases: form roles used as the column make LabelRole come before FieldRole, and SpanningRole sorts after both, which is fine for one row. Widgets in the card that are nested in scroll areas probably still work, because the viewport's own layout gives a position, or the children() index does. The walk up from a widget stops at the card, so a null parent never arises inside the card.

For Return, the key handler currently clicks any focused QAbstractButton inside the card. I now exclude toggles, which means isCheckable(), or a new togglesProperty set through a public setToggleButton for custom buttons that flip state without being checkable. Return on a toggle goes to mainButton instead. The header needs the new declaration. Screens with chip- or option-style toggles should probably call it, which still needs checking.

Tests should pin down two things. A dialog built out of order, with a grid filled backwards and buttons made first, should tab a, b, c, d, tick, cancel, ok, and wrap to a, with Shift+Tab going back through ok and cancel. Return on a check box, a radio button, a checkable button and a marked toggle should leave each one untouched and fire the main button.